When an included motion file fails to convert, the fatal error shows only the converter's message, such as the version complaint or a line-level syntax error. It does not say which file failed. In a demo script with several includes, that makes the bad file hard to find. The message should name the motion file by the path given in the include.

Today the include pass hands a `.mot` file to the motion file converter and lets the converter's fatal message end the run as it is. The test for this checks for "motion file version must be 3" and for "line 6 syntax error: '0.5' found shape expected ". Nothing in either message says which file the line number belongs to. I want the include pass to prefix the message with "motion file 'bad.mot': ". It should catch or wrap the converter's failure at the point where the file name is known. The converter should not learn about paths, so its own tests keep checking bare messages.

The name in the prefix should be the path as written in the include, not a resolved absolute path, so messages stay short and match the script. The converter's wording should pass through unchanged after the prefix, including the trailing space in the syntax-error text. The test should pin both failures: the version error and a mid-file syntax error, each with the full prefixed message.